When the same cost-price reset, or the same cancel, is requested again while an equal one is still waiting for the server, a second request goes out. For cancels this makes the server refuse the duplicate, so a batch cancel whose list names one order in two rows reports one failure. An equal request still pending should take the later caller in: one request, one answer, heard by both.

Today StockManager treats a cost-price reset like an order. A second equal reset gets its own handle and its own request, and the test pins that down with unequal handles and six reset sends. Cancels behave the same way in the order manager. Orders must stay separate, because each equal order is a distinct customer intent. A cancel or a reset, though, asks the server for the same end state, so sending it twice is waste. For cancels it also produces a misleading refusal. I want these requests to go through the same pending-request merging that queries probably already use, and I will leave the order path alone.

For this file, I rename the test to say the equal reset merges. It should assert that both callers get the same handle and that both hear "成本价修改成功". The reset function should now be received five times, not six. The last body should still carry the text exactly as typed, costprice=9.80, and the refused caller should still hear nothing. The order-flow and depute-cancel tests, along with the class comment, also need to state that equal cancels merge.